The screen composition test can save its screenshot to the path in VANTORIX_SHOWCASE_PNG, but it runs inside a scratch working directory that goes away when the tests pass. A relative path therefore writes the picture somewhere that vanishes, and the user ends up with no file and no explanation. The test should reject a relative path with a clear message instead of silently losing the picture.

Right now the screenshot test reads VANTORIX_SHOWCASE_PNG only after the picture has been taken and hands it straight to writePng. By then SetUp has already switched into the scratch directory through ScopedWorkingDirectory. A relative value resolves against that scratch path, which the comments describe as a per-process directory that is removed when its tests pass. The write succeeds and the file is then deleted with the directory. Making the path absolute against the original working directory would also work, but it has to happen before the directory change, and a user who passes a relative path probably expects it to resolve against wherever they launched from. An explicit failure is simpler and clearer, so I require an absolute path and say so in the assertion message.

I read the variable in SetUp, before inScratch is created, and keep it in a new showcasePng member of the fixture. The assertion sits there too, so a bad value stops the test before any rendering starts. The test body then checks whether showcasePng is empty instead of calling getenv again, and passes the string to writePng. I still need to check that writePng accepts a std::string or converts to one. When the variable is unset, showcasePng stays empty and the test behaves exactly as before. A useful check is to run the test once with a relative value and confirm it fails with the message, and once with an absolute path and confirm the PNG is still there after the run.